When I restore defaults from the batch page, a camera that refuses the request still shows "success" and appears logged out, even though its settings and its login are untouched. Its row should show the failure and stay logged in with its existing login. I also want it confirmed that a camera restarted by another client is handled properly. That camera should count as not logged in, trigger the password prompt once, be logged in again and end up restored. Both ways of asking for defaults need this: the configuration panel's button and the hidden factory reset.

In CDlgOperate::RunDeviceStep the Defaults case calls SDK_RestoreDefaults with the record's login handle and kRestoreMask, then throws the result away. It always calls DropLogin(record, false) and returns "tx.success". The comment assumes every request restarts the device, so the login ends without a log-out. That holds only when the device accepts. When it refuses, it keeps its settings and its session. We still mark the record logged out and report success, so the list shows the wrong result in two columns.

The fix is to branch on the return value. When SDK_RestoreDefaults does not return 1, the step returns "tx.fail" before DropLogin, and the record keeps its handle and its logged-in state. Any value other than 1 counts as a refusal, so an error code from the SDK is not read as success. I could drop the login anyway and let the next job log in again. But that would make a pointless extra login on a device that never lost its session. It would also keep the login column wrong until then. Keeping the login is what the device actually did, so the list should show it. I'll rewrite the comment to cover both outcomes.

The second scenario is a camera that a password job left logged in with its new password, which another client then restarts. Our record still says logged in, and the login column still shows "tx.Logined" before the next job starts. When a defaults job runs, the batch code probably has to discover that the login is gone, mark the row unlogged, and prompt for a password once for the first such device. I expect this path mostly works already, but it still needs a look. The test will show whether the row is already shown logged out at the moment the prompt appears.

The faults test file keeps its own table of the two ways to request defaults: clicking the configuration panel's Defaults button, and calling OnBnClickedFactoryReset. The new test needs the same pair, so I'll move that table into the shared batch page fixture behind an accessor. Both files then loop over one list. This lets the faults file drop its CDlgConfiguration and functional includes, and its two loops switch to the accessor.

The new test logs in the refusing camera from the device list first and records its login count. For each request path it then runs a password change on the restoring camera. It asserts success, has another client restart the camera, and checks that the stale "logged in" cell is still there. Next it checks both cameras and presses the request, answering the confirmation box and the end box. It expects exactly one prompt, the row logged out at prompt time, and one "operate completed" box.

For the restoring camera the test expects success and exactly one new login with the new password. It also expects one more defaults count, the record and cell logged out, and the default password working again while the new one no longer does. For the refusing camera it expects "tx.fail", no defaults applied, an unchanged login count (its login was reused, not made again), and the record and cell still logged in. After the loop, no queued dialog answers may be left over.